Several report test files each keep their own private copy of a helper that names both players of a pair through the command line, and one seating test repeats the same loop inline. The copies should be one shared helper so the behaviour stays consistent.

Today this test file defines a local `Names(w, event, pair, first, second)`. It runs `names set <event> --pair <pair> --player <n> <name>` for players 1 and 2 and asserts that each run exits with code 0, printing the error text if not. Another test file has the identical function. The seating round-robin fixture spells out the same thing as a nested loop over six pairs and two players. None of this is a bug. It is duplication, and any change to how names are set would have to be made in several places.

I move the helper into the shared test header next to `ReportWorld`. I mark it inline because the header is included by many translation units, and I add `<utility>` for `std::pair`. Here I only drop the local definition and add `using test::Names;`. Call sites do not change, because the signature is the same. The seating fixture's inner loop collapses to one call per pair. One thing to keep in mind: `ASSERT_EQ` inside a void helper only returns from the helper, so the test continues after a failure. That matches the old local copies. The existing golden tests should pass with the same output.